When something has to end every open modal dialog at once (probably during application shutdown), a VB-style form shown modally with Form::Show is left running its own event loop, unlike the runtime's own dialogs, which simply get rejected. Such a form should end the same way, as if the user pressed Cancel or closed it, so its Show call returns.

Right now Form::Show with a modal flag creates a local QEventLoop, pushes it onto d_->modalLoops and calls loop.exec() directly. Nothing outside the form knows this loop exists, so whatever ends the runtime's modal dialogs (probably through RunModalShow) cannot reach it. I'll route the exec through RunModalShow(*w, ...) so the modal show is registered like the others. I'll also give it a cancel hook, forms_detail::CancelModalShow, that acts the way a user would. It does nothing unless the form is loaded, has a window and that window is visible. Otherwise it sends Escape through FormKey, so a Cancel button fires. If no control takes the key, it runs DoUnload(vbFormControlMenu), matching a click on the close box.

Either step can leave the form showing: Cancel_Click may keep it up, or QueryUnload may refuse the unload. In that case I still call Hide, because a rejected runtime dialog also ends no matter what. The form stays loaded and gets asked again with the other forms. Each step runs inside Guard so a runtime error in user code cannot escape. A test should cover a form with a Cancel button, one without, and one whose QueryUnload refuses. In each case Show must return, and the refusing form must still be loaded but hidden.